Starting a Wine session sometimes fails with "cannot remove the old prefix". The old server is told to exit, but the prefix is deleted before its processes have actually gone away. Callers also need a way to delete a stopped session's prefix themselves, for example when cleaning up after a run.

Right now `start()` runs `wineserver -k` and immediately tries to remove `m_prefix` and `m_prefix-desktop` recursively. `-k` only sends the kill, so processes belonging to the leftover server can still be running or holding files when `removeRecursively` walks the tree. When that happens, the removal fails and start reports an error. `stop()` has the same weakness, because it returns while Wine processes may still be alive. That contradicts what its callers probably assume.

I'll make `stop()` follow the kill with `wineserver -w` so it waits for the server to exit, and document that in the header comment. Then `start()` can just call `stop()` rather than duplicating the kill. The deletion moves into a public `removePrefix()` so it can be used outside `start()` as well. The error text changes from "old prefix" to "the prefix", since the message is no longer specific to a leftover one. The `&&` short-circuit stays, so the desktop directory is not attempted if the main prefix fails. Any other callers of `stop()` still need a look, because it now blocks until the server is gone. A test should start a session twice in a row and check that the second start succeeds and the prefix is recreated.